Language files can translate the text of dialog controls and the window title, but not the tool tips, so hover hints stay in the built-in language. Translators should be able to give a control a tool tip in its dialog section with a "<name>_tip" key.

Today TranslateDialog walks every named child of the dialog and reads the key equal to its object name from [DIALOG_<dialogName>]. If that value is empty it skips the child; otherwise it sets the text, or the title for group boxes. Tool tips are never touched. I keep the tip in the same per-dialog section under the control's name plus "_tip". A separate tool-tip section would lose the per-dialog scoping and would need a second lookup scheme.

The tip has to be read before the early continue on an empty text. Otherwise a control that only has a tip, with no text entry, would never get it. An empty tip leaves whatever tool tip the control already has. Children without an object name are still skipped. The header comment on the file format and on TranslateDialog needs the new key too. For the test, I add "close_btn_tip" to the fixture's ini, and the close button is probably named "close_btn". That button has no text entry, so the test pins down both that its own text "Close" stays and that its tool tip becomes "Close the window".